While a profile is chosen and the chooser cross-fades into that profile's shell, keyboard input (Tab, Backtab, arrow keys) can still move focus into the fading chooser. Keys pressed during the fade should never land on the outgoing screen, and focus should end up in the shell.

Right now the root view test only checks that the shell and the profilesScreen item both exist during the cross-fade. After that, it checks that the chooser is gone and that focus sits inside the shell. Nothing presses keys in the window while both screens are present. A Tab or arrow key can then walk focus back into the chooser, which is still in the tree and probably still focusable. A similar gap appears for navigator transitions, where keys may reach the page below during a push or the page that is leaving during a pop. That points to one cause in how outgoing or covered content keeps taking focus while it animates.

I want the root view test to hold a QPointer to the chooser. It should press Tab, Backtab, Up and Left during the fade and assert each time that the focused item is not a descendant of the chooser. After the loop it should assert that the chooser still exists, so the keys truly arrived mid-fade and not after the chooser was gone. The existing end-state checks stay.